The code-tables opener still reads the application title from the global module state. It also opens the old global-style code window. Opening the 信息编码 window should take the application context it was registered with. The location should come from that context's title, so the code tables no longer depend on global state. The code window should keep working where no context is passed in.

Today OpenCodeTables(tab) builds the location from ModVurn::AppTitle and drives frmCode through Instance, SelectTab and exec. RegisterOpeners receives an AppContext but throws it away with (void)ctx. The code window is now CodeTableWindow, and its Instance takes an AppContext. So the opener should take the context as well, read ctx.appTitle() both for the location path and when restoring it afterwards, and call selectTab on the renamed window. Openers::Register probably expects a callable of just the tab. I'll capture ctx by reference in a lambda that forwards to OpenCodeTables(ctx, tab). That relies on the context living as long as the registry, which I should check at the registration site.

The parameterless CodeTableWindow::Instance() still has to work. The frmtable code already has a Listing::FallbackContext, so I'll follow that pattern and add Codes::FallbackContext, returning a function-local static AppContext. The Unload-before-and-after behaviour stays, so the grids refill on every opening. A test should check that the location shows the context's title plus 信息编码 while the window is open and returns to the bare title after it closes, and that the requested tab is the one selected.